Players cannot adjust the game's loudness. Music and sound effects always play at fixed levels. The game should accept separate music and effect volume settings, given as percentages. These should scale the game's own balance and take effect immediately, even mid-game. When both are set to zero, the audio device should never open, and no error should be reported.

Today SdlAudio::Ready opens the device once. It then sets the effect channel to kEffectVolume (full) and the music to kMusicVolume (a quarter of full), after opening, because opening resets music to full volume. Nothing lets a player change either level. I'll store a music and an effect percentage and scale each base level by its own percentage, rounding to the nearest integer. That keeps the game's built-in balance: 50% music gives 16, and 20% effects gives 26. Scaling is better than letting a setting replace the base level, which would lose the quarter-volume music. One helper applies both volumes, so Ready and the setter share it. The setter applies at once only when the device is already open; otherwise Ready picks the values up when it opens.

For fully muted sound, Ready returns false early, as it does on failure, but without setting failed_. That way raising a volume later can still open the device. The tests should pin down the rounded values, that a later call changes both levels, and that muted play prints nothing to stderr and leaves the device closed.